The test file for the select-nearest-colour dialog no longer matches the project's formatting conventions. The dialog's own header is not the first include, the class braces and wrapped arguments are styled differently from the rest of the codebase, and several tests repeat the same setup or build intermediate values they use only once. Tidy it so it reads like the other test files and is shorter, without weakening the important checks: swatch colours, frame drawing and its toggle, click handling, and the tooltip contents. The tooltip check should confirm real content, not just that the text is non-empty.

The test currently covers construction and layout, swatch colours on the reference background, frame drawing, mouse handling, and the hover tooltip. The checks are sound, but the file's style is wrong. `SelectNearestColorDialog.h` sits in alphabetical order among the other includes, when the convention is that the unit's own header comes first so it is shown to compile on its own. The class uses a brace on its own line. Wrapped arguments are aligned to the opening parenthesis rather than indented by a fixed amount. I'll rewrite the file in the house style: own header first, the brace on the class line, and the longer initialisers like `kChipColors` and the `FixtureDatabase` construction rewrapped the way the formatter would produce them.

There is also duplication. `swatchesShowCandidatesOnTheReferenceColour` and `framesFollowTheCheckBox` both build a dialog and grab an image. The frames test then checks the swatch centre colour again, which the swatches test already does. I'll merge them into one test over a dialog with two candidates. It checks all six swatch slots (the first two carry chip colours, the rest show `kReference`), checks background pixels at (5, 5) and (319, 50), then checks the frame pixels at 64,64,64 and the darkened faint frame two pixels left of the swatch edge. Finally it unchecks `framedChipsCheckBox` and confirms the swatch edge shows the chip colour and the outside point shows plain background. Naming that outside point once removes the repeated offset arithmetic.

Merging drops the data-driven row with eight candidates, which checked that only six are shown. That limit is dialog behaviour worth pinning. Before I drop the row I should check whether that truncation is covered somewhere else. If it isn't, the limit goes untested.

In the layout test, the first `chosenEntry().id == -1` check is redundant. The click test already asserts that `chosenEntry` stays at -1 after clicks that must not choose anything, which is the case that matters. The two layout comments can become one line. The click test gets a local `first` for `swatchRect(0)` and a named `freeSlot` for the sixth slot, computed with the static `swatchRect(size, fontHeight, index)` overload because the instance overload returns a null rect for unused slots, as the layout test shows for index 3. Passing `{}` instead of `Qt::NoModifier` shortens each `mouseClick` and means the same thing. The edge cases stay the same: a right click on a swatch, a left click in the gap just past the first swatch's right edge, and a left click on a free slot must not finish the dialog. A left click on swatch 2 accepts and returns `chips.at(2).id`.

In the tooltip test, comparing against `colorTooltipText(kDeck, ...)` shares the code path with the dialog, so an empty result on both sides would pass without `isEmpty` guarding it. A stronger check is that the text contains something specific. The fixture enables `color.tooltip.show.row.code`, so chip 1's tooltip should probably include its row code "N-2". I should confirm against the fixture setup in `initTestCase` that this is the code assigned to the second chip. Checking `contains("N-2")` pins down that the row-code setting actually reaches the tooltip.

Afterwards the suite should cover the same behaviours, except possibly the six-candidate limit. The pixel checks still depend on `swatchRect` and font height, so the image assertions stay independent of the platform's font metrics.